In the SQLite rows test CatalogueLookupsGiveWhatTheirJoinsGive, the statement that fills the LINHA table is wrapped in a way the project's formatter rejects: the second line of the literal sits past the column limit. The file should be formatted to the project style, so format checks pass and later edits do not produce unrelated reformatting noise. Test behaviour must stay exactly the same.

The LINHA insert is currently written as a single m_db.ExecRaw call with the QStringLiteral opened on the same line. Its continuation string is aligned under the opening quote, and that pushes the line past what the formatter allows. The fix is to break after ExecRaw's opening parenthesis and indent QStringLiteral on its own line. The two adjacent literals then align under it and fit within the limit. I am not going to split the SQL into more string pieces or rename anything. Adjacent literals concatenate the same way however they are wrapped, so the SQL text, including the trailing space after "NULL)," that separates the value tuples, stays byte-for-byte identical.

This only changes layout, so no assertions change. The rows inserted into LINHA, including the NULL and mismatched codes like ('C', '1C1') that the catalogue-lookup-versus-join comparison depends on, must stay the same. Running the existing test again should confirm nothing moved. Other over-long lines in the file probably deserve a quick formatter pass too.